When brevin-cli prints a plain listing, the engine still builds the whole result model: symbols, lines and regions. Only the GUI window and the --json output use that model. A listing-only caller should get the same text without paying for the model. The benchmark for the largest image should also measure both modes, so the saving stays visible and any regression shows up.

Engine::BuildAnalysis builds the symbols, lines and regions after the image header every time, even though a text listing needs only the listing string, sizeText and the image fields. I plan to let the host decide through a WantsModel() hook. When it answers false, BuildAnalysis indexes and returns early with empty lines, regions and symbols. CliHost answers with args_.json. I prefer a host hook to a new parameter on LoadAndDisassemble because the host already carries caller intent, such as LoadOptions and DeveloperMode, and callers keep their current signatures. The base Host probably needs a default of true so that existing hosts such as the window keep the full model; I still need to check that.

In the benchmark, BenchHost gains a model flag that its WantsModel() override returns. BM_DisassembleLargestImage then becomes a two-argument matrix: source lines on or off, crossed with model on or off. The test should pin down that a text-only host yields an identical listing, sizeText and pbase, that its lines, regions and symbols are empty, and that LineAtAddress finds nothing.